The streaming sound output always plays at 44100 Hz. Its looping ring is fixed at 16384 bytes of 16-bit stereo PCM. Now the program can produce audio at other rates, and the live output cannot follow. The device should be opened at the rate the caller asks for, with 44100 as the default when none is given.

At high rates, a 16384-byte ring covers so little time that refills could fall behind. The ring should always hold enough audio to span well over the fill period. The reported output latency should also match the real ring and rate.

Today `audioStream` builds its ring from the constants `streamFormat` and `ringBytes`. `open` passes them straight to `backend->createRing`. `fill` uses `ringBytes` to check that the play position is inside the ring, to count the bytes to write, and to wrap `writeOffset`. `outputLatency` also divides by `streamFormat.samplesPerSecond`. Nothing lets a caller pick another rate, so the stream is 44100 Hz everywhere.

I plan to keep the format and the ring size as members of the stream, defaulting to the old constants. A `setRate` call, allowed only while the stream is closed, will set both. Every place that uses `ringBytes` inside the stream will read the member instead. I'd rather do this than rescale the constants at open time, because latency reporting and tests both need to read the current geometry. The format is just the base format with `samplesPerSecond` and `avgBytesPerSecond` set to rate times `blockAlign`.

For the size, a fixed 4096-frame ring is about 85 ms at 48 kHz but only about 43 ms at 96 kHz. So I'll start at 4096 frames and keep doubling until frames × 1000 ≥ rate × 85. I'll use 64-bit math so large rates cannot overflow. Rates up to 48188 keep 16384 bytes, 48189 gives 32768, and 96377 gives 65536. Doubling keeps the size a power-of-two number of frames and never drops below the old ring. Low rates such as 8000 stay at 4096 frames, and I accept that extra length there. The public hook is `outputSetRate`, and `soundStart` needs a rate parameter to pass through. Whoever calls `soundStart` will need a look too. `outputLatency` must use the stream's ring size and rate when the back end is not the built-in one.

The test should check `ringBytesFor` at both sides of each threshold (48188/48189, 96376/96377), plus a few common rates. It should also check the derived format fields. Finally, it should open the stream at 96000 with the simulated play position at 20000, which is past the old 16384-byte end. That open should create a 32768-byte ring and lock 0 to 20000, not treat the position as 0.